The lamp controller's serial line (9600 baud, 8N1) is written out by hand in several places: the panel, the monitor's serial device reader, and the virtual controller. If these copies drift, the monitor and the panel end up talking on different lines. The line should be defined once and used everywhere.

Today `SerialDeviceReader::open()` sets its port from a class constant, `BaudRate = 9600`, plus hard-coded `Data8`, `NoParity` and `OneStop`. The panel passes its own "9600,N,8,1" string, and the virtual controller sets B9600 and CS8 directly on termios. The values happen to match, but nothing ties them together. `LineSettings` already parses the panel's text form, so the natural single source is a `LineSettings::lampController()` that parses a shared text constant. The reader then takes the baud rate, data bits, parity and stop bits from that result.

Flow control stays `NoFlowControl`, because the line text doesn't carry it. The header constant `BaudRate` goes away, and its doc comment changes to point at the shared line. Any other users of `SerialDeviceReader::BaudRate` probably need a look. A test should check that `lampController()` yields 9600, Data8, NoParity and OneStop, so the reader's configured port keeps those values.